The palette's screenshot case needs a fixture and suite of its own. That is the only way it gets a fixed clock and a fresh game. Every other palette case still runs on the real clock, so anything that reads the time (animations, fades, a caret) can differ between runs and on a loaded machine. The event cases get their own clock some other way. I want the whole palette suite to run on one held-still clock from before the game is made. The screenshot case should then live with the other cases and still draw the same picture whatever ran before it.

Right now `BrickToolPaletteTest` creates its game on whatever clock is running. `BrickToolPalettePicture` is a subclass that adds a static `CFrameClock`, created in `SetUpTestSuite` before the base suite sets up and deleted after it tears down. The comment says the picture is in a suite of its own "so in a process of its own". `BrickToolPaletteEvents` has a `CFrameClock m_Clock` member instead, with the note that presses far apart are never double clicks. So the same need is met in two different ways, and the plain test cases get no clock at all.

I'll move the suite-level clock up into `BrickToolPaletteTest`: a static `s_pClock`, created before the base `SetUpTestSuite` and deleted after the base `TearDownTestSuite`. Then the game in every palette case is made and drawn on a held-still clock. `BrickToolPaletteEvents` derives from the palette fixture, so it probably inherits those static hooks for its own suite. Its per-test `m_Clock` then becomes redundant. It probably also risks nesting a second clock inside the suite's, so I'll drop it. I still need to check that the suite's clock also keeps presses from reading as double clicks, which is what that member was there to guarantee. With the clock in the base fixture, the picture subclass has no reason left to exist. `PaletteOverTheRoundLooksRight` becomes an ordinary `BrickToolPaletteTest` case.

The catch is that the picture case no longer starts from a fresh game. The game draws its own pointer wherever the last motion it handled left it. An earlier case's clicks can leave that pointer over the palette. `SDL_WarpMouse(2, 598)` alone does not fix this: if SDL already has the pointer at that spot, the warp produces no motion, and the game never hears about it. So after the warp I'll push a motion event to the same point with `PushMotion` and run `ProcessSystemEvents`. That way SDL and the game agree the pointer is clear of the palette, whichever case ran last or whether the warp produced a motion. The seeding of `NetRand` and `LocalRand` stays as it is.

Other leftovers could also leak between cases: editor settings, window places, the open palette. The fixture's per-test `SetUp` already gives each case its own process window places and settings file. The case also writes its own Snap setting. The pointer seems to be the one piece of state the picture depends on that nothing reset, but I'll compare the golden picture after running the whole suite to be sure.

As for tests, the picture case should pass both alone and after the rest of the suite, including after the event cases that click on the palette. The event cases should still never see two separate presses as a double click under the suite-wide clock.